When an encoding run starts, its first progress figure only appears in the GUI at the publisher's next regular cycle, up to a second later, instead of as soon as the encoder reports it. The first figure should be published at once. We also need a test that proves this, which means tests must be able to make the publisher's cycle long enough that waiting for it would clearly fail.

Right now the publisher's timing is fixed. A constexpr kHalfCycleMs of 500 drives everything in run(). The idle and no-encoder branches pause for twice that. The other branch samples load over one half and then pauses for the other. With a one-second cycle, a test can't tell "published at once" from "published at the next tick". So I want the cycle to be adjustable, and lengthened to a minute in the test. I'm adding a static setCycleMs beside setLoadSampler, because tests already replace the sampler that way, rather than threading a parameter through the constructor. The value lives in a std::atomic<int>, since the test thread writes it while run() reads it. halfCycleMs() derives from it on every use, so a change applies from the next pause or sample, not to one already in progress. Zero or negative restores the usual 1000 ms, so the test can reset it in cleanup. The early wake on a run's first progress line probably belongs in the job or manager code, and I still need to check that it wakes this thread's pause.

The test sets a 60000 ms cycle and starts the publisher. It sleeps into the first pause, then runs a script encoder that prints a one-minute duration and one frame line at one second. It then waits, with a 30000 ms bound well under the cycle, for a positive progress value, and checks that the first positive value is close to 1/60. Afterwards it stops everything and restores the cycle. The header's "half a second" wording stays accurate only for the usual cycle.